File error messages are English, but the system's part of the message, the text after the main wording and before "(os error N)", comes out in the user's language when the desktop program runs under a non-English locale. The whole message should read in English regardless of the user's locale.

Today systemErrorText calls std::strerror(err), and strerror answers in the process's current locale. The desktop program probably sets the locale from the environment at startup, so a German user gets a German phrase inside an otherwise English FileError message. I can't switch the global locale back to "C", because the rest of the program relies on the user's locale. Instead I'll get a "C" locale object once with newlocale and ask for the text through strerror_l. That leaves the process locale alone and also works under threads, where changing the global locale would not.

If newlocale fails it returns a null locale_t. In that case I fall back to plain std::strerror, so the result is never worse than it is now. The static object is never freed, which is fine for something made once. strerror_l and newlocale need the <locale.h> and <string.h> headers, and the platforms being built still need checking to confirm they provide them. A test should set a non-English locale, if one is installed, and check that the message for a known errno such as ENOENT is the English text and still ends with " (os error N)".